The error-handling convention only has a test for its standard message box: error number, a line break, the description, and the procedure name as the title. The other forms have no tests. These are the plain variant, the member wrapper that re-raises, the catalogue of stock descriptions, how foreign C++ exceptions are mapped, the silent "ignore errors" form, and what happens to partial work when a procedure fails. Regressions in any of these would go unnoticed. Each behaviour should be pinned down so that later ports of modules relying on them stay faithful.

The test file currently checks one thing. A failing body run under Procedure shows a critical box with OK. Its title is the procedure name, and its text puts the number and description on separate lines. The rest of the error convention has no tests. I want each documented behaviour to have its own small test that uses the FakePrompter for anything that would show a box.

The plain form goes first. PlainProcedure should produce "Error: 91. Object variable or With block variable not set". The description follows the number on the same line, the title is the procedure name, and MsgIcon::None is used. That is the real difference from the standard form, so the test asserts the exact text and the icon.

Member behaves differently. It shows nothing. It re-raises the error with its own source, in this case "CFile:Tag Property Let", but keeps the number (3021) and any caller-supplied description such as "custom text". I am checking all three fields on the caught KvError, because the easy mistake is to rebuild the description from the catalogue when the source is replaced. If the body returns normally the test has to fail loudly, so there is a FAIL after the call. Next is the catalogue. Bare numbers must resolve to their stock text: 3021 to "No current record." with the trailing period, and 53 to "File not found". An explicit description must win over the stock one. Foreign exceptions reach the handlers through CurrentError inside a catch-all. I expect std::bad_alloc to map to KvErr::OutOfMemory, and any other std::exception to map to KvErr::Internal with what() as the description. Throwing std::runtime_error means the file needs <stdexcept>. Whether CurrentError really handles these cases this way still needs a look against its implementation before I rely on the assertions.

IgnoreErrors should swallow the error and report success through its return value: false when the body throws, true when it completes. It must never show a box. The FakePrompter with no expectations, together with a check that Boxes() is empty, covers the "silently" part. A counter confirms that the non-throwing body actually ran. The last edge case is partial effects. When a Procedure body assigns a result and then throws, the assignment has to survive. Callers translated from code that set a return value before failing depend on this. The test sets "partial" before throwing KvErr::BadFileName, checks that the string is kept, and checks that the box text is the standard two-line form for 52.

Two of these use the same FakePrompter pattern as the existing test: expect one box with MsgResult::Ok, then inspect LastBox(). The Member and catalogue tests need no prompter because they do not show boxes. Nothing outside the test file needs to change for these tests, unless one of the behaviours turns out not to match. In that case the handler gets fixed rather than the expectation.